The piece-file helpers, meaning the piece-size type and the function that reads piece sizes, belong to the issue generator today. A new `vxtool check` command also needs to read piece files. These helpers should be shared between the generator and the tool. The generator's tests should follow them to where they now live.

This test file lays out the demo issue's articles and checks that every article is reached and fits its columns. It gets the inline-picture sizes by calling issuegen::piece_sizes on issuegen::build_inline_pic, and it holds them as std::vector<issuegen::PieceSize>, both in lay_out's parameter and in the fixture member pictures_. The piece-handling helpers are moving into a shared kit namespace so vxtool's checker can read piece files without depending on the generator. Once they move, these issuegen names no longer resolve, so the test has to use kit::PieceSize and kit::piece_sizes.

The picture builders, build_inline_pic and split_font_file, stay in issuegen. The piece type, the size reader, Canvas, planar_piece and piece_file change namespace. I'm doing a plain rename rather than keeping issuegen aliases, because an alias would blur which layer owns the format. The headers this file includes probably need a look so the kit declarations are reachable. The test's behaviour should not change: the same sizes feed lay_out, and the existing assertions still pin down the layout.